A pupil who holds Enter in the spelling drill should make one attempt, not many. Some X servers send the key's repeats unmarked, as release and press pairs at one moment. The test fixture cannot send Enter that way, so this case goes unchecked.

The fixture offers `type` and `pressEnterHeld`, which probably sends repeats the way Qt marks them. The existing spelling test already covers that path. An X server may instead send every repeat as a plain release followed by a press with the same timestamp, and nothing can fake that today. I am adding `pressEnterHeldUnmarked`, which stamps each event with a time. The times come from a clock the fixture keeps, `m_keyboardClock`, starting at 100000 ms and only moving forward. A fixed time would not do: the test holds Enter four times in a row, so each real press must be later than the last repeat before it, or a new attempt could look like one more repeat.

The helper adds 1000 ms before each press, then the 500 ms wait before repeating, then 33 ms between repeat pairs. The test should check the progress after each of the four held presses. It should also check that only the fourth shows a message box, the marked one. Whether the drill's key handling already tells a same-time release and press apart still needs a look.